The source formatting has drifted across the project. Some lines run past the column limit, blank lines sit between include groups in places, and include order is inconsistent. The code needs a uniform, formatter-clean layout so that later diffs only show real changes and automated format checks pass.

In this test file, the mouse-click helper builds a release QMouseEvent on one line that runs past the configured column limit. The press event above it still fits and stays as it is. There is also a blank line between the Qt includes and the standard-library includes. The formatter would not produce either of these. The cause is layout. It was not logic.

I want to reformat mechanically with the project's formatter settings rather than edit by hand. That way this file matches the others being touched at the same time: short one-line functions get expanded, includes get regrouped and sorted, and long calls get wrapped. I will wrap the release constructor so that Qt::NoModifier goes onto a continuation line aligned with the opening parenthesis. I will also remove the blank separator between the include groups. Behaviour does not change, so no new test is needed. The existing MainWindowTest cases should still pass, and a format check over the tree should come out clean.